Asking disk arbitration for the disk behind the root volume ("/") does not give the disk that actually holds it. Callers such as the Finder-like workspace code need the right disk for the root path. Where "/" sits on no block device (an overlay or a network file system), no disk should be returned at all.

A system test should pin the behaviour down against the real machine rather than against a fake device. I can stat "/" and build the /sys/dev/block/major:minor path from st_dev. When that node exists, its canonical target's final component is the kernel's name for the block device. DADiskCreateFromVolumePath on the file URL for "/" must then give a disk whose bsdName() equals that name. When the node does not exist, as in a container overlay or on a network root, the call must return null instead of guessing some other disk. So the test checks both branches depending on the host.

The lookup probably goes wrong today because it matches "/" as a path prefix or reads mount entries loosely. The device number from stat is the firmer key, and resolving the sysfs node also handles partitions and device-mapper names. The lookup code in the library likely needs to use the same st_dev route, which I still have to check. The test needs sys/stat.h and sys/sysmacros.h for major and minor. It uses the error_code overload of exists so that an unreadable /sys makes the test take the null branch instead of throwing.